When a join is encoded in parallel segments, every part slice in a segment gets its own ffmpeg decoder, even when the slices are short. The whole-file streaming path already shares one decoder across several consecutive short parts. The segmented path should do the same, so that short files stop paying a process start each. When a shared decoder fails, the job should still fall back to one decoder per part, so that the faulty file can be named.

Today `partsDecoderCommand(plan, rows, first, count)` builds the shared decoder in one piece. It returns the plan's own decoder when count is 1. Otherwise it reads the file paths from `rows` and the filter chains from `plan.partFilters` for the contiguous range `first..first+count`, and emits one `-thread_queue_size 1024 -i` per file, with a filter_complex that labels each input's first audio stream and concatenates them. That ties it to whole parts in plan order. Segmented encoding works on slices instead. Each slice is a part cut down by an `atrim` window, so its chain is the part filter plus that window, and the slices a segment holds need not line up with plan indices the way `first`/`count` assumes.

So I'll move the command building into an overload that takes plain lists of paths and chains plus the `AudioForm`. The existing function keeps its count-1 shortcut, collects the paths and chains for its range, and calls the overload, so the whole-stream path should produce the same command text as before. The segment code can pass each slice's path together with `partFilters[part] + "," + sliceWindow(from, to)`. The overload walks the shorter of the two lists, and the `concat=n=` count uses the same minimum, so mismatched lengths give a consistent graph rather than a lookup past the end. That needs `<algorithm>` for `std::min`. The declaration goes in the header beside the old one. Whether decoders get grouped then has to travel in the `StreamReport` (`sharedDecoders`) rather than through an out-parameter of `streamWhole`.

A test should check that the plan-based form gives the same command as before for count > 1. It should also check that the list form labels inputs `[0:a:0]…`, writes `concat=n=` with the right number, and ends with the raw format, the `pcm_` codec and `pipe:1`.